The notebook button font nfont1a.fnt is built as a 7 × 13 console font, the same size as dpmedium and std2. The programs that use it expect a smaller one. Fight's intro prints its prompt centred on a strip only 10 pixels high, so taller glyphs overrun the strip. The task page's INFO buttons are 40 × 10. The notebook's menu buttons are sized from their captions in nfont1b, so a caption in the larger font is too big for its button. nfont1a should be the 6 × 10 font like nfont1b. The tests should make sure its text fits every place that prints it.

Right now the font table in the font-file builder gives nfont1a.fnt kConsoleFontMedium. The fonts test's ExpectedFonts records it with a line height of 13. The header comment for NotebookFontFile also calls it a console font of 7 × 13. So the font the notebook and fight's intro get is 13 rows tall, but fight's intro prints its prompt on a 320 × 10 strip and the INFO buttons are 10 high. Nothing in the test suite compares the font with the areas it is printed into, so the mismatch goes unnoticed.

The fix that follows the code's own pattern is to switch nfont1a to kConsoleFontSmall, the size nfont1b, std1, dpsmall and dpsmamon already use. The other option would be to make the strips and buttons taller, but those sizes are set by the programs that print into them, so the font has to fit them instead. The arrow extra stays on nfont1a. The expected line height changes from 13 to 10, and the doc comments in the font header and in the font-format notes need the same correction, with nfont1a moved into the 6 × 10 group. The comment above ShapeFonts should explain why nfont1a is small.

Some existing tests depend on the old metrics. In fight's intro, the text is centred in 300 pixels, and with 6-pixel characters its longest 37-character lines start at 2 + (300 − 222) / 2 = 41. The leftmost-text check therefore becomes 41 up to 44 instead of 2 up to 40. The finished-screen hash changes and needs updating. I should also look at any other screen hashes or pixel positions that are printed in nfont1a, notebook pages included.

For the new test I want checks against each place the font is printed. The line height is at most 10, the strip's rows. StringWidth("INFO") is at most the INFO button's 40. The menu captions ZURUECK, OPTIONEN and ÜBER, with Ü written as byte 0x9a, are no wider in nfont1a than in nfont1b, and nfont1a's line height is no more than nfont1b's. No printed character should ink below row 10. To check that, Draw needs an optional row count so it can render on a canvas twice the strip's height. Otherwise any ink past the line height would be cut off and never seen. The parameter defaults to 0, which means the font's line height, so every existing caller behaves as before.

The scroll buttons are 60 × 13 and hold four arrow cells each. Adding up the widths of the fg::ArrowCells cells starting at fg::FirstUpArrowCode gives a total that must be at most 60, and the line height must be at most 13. Both Font pointers taken from FontLibrary have to be released before the per-glyph loop, which calls Draw itself.

Separately, the task page gets a test that clicks with the mouse instead of the keyboard. It opens the book and the task page, clicks INFO and then the back button, and checks the states, the INFO count and that exactly one click sound plays. With the smaller font the buttons' real screen positions have to work when clicked, not just when reached through the keyboard path.